When the load stepping finds the pile group losing its stability partway through the load, the reports do not say so. A run that stops at a stability limit looks the same as an ordinary partial solution, or as a failure with an unclosed pile or a singular matrix. Users need to be told at what percentage of the load the group loses stability and which stable state the results describe. If the cap snaps through, they need to know how far its movement jumps. If no stable state was reached, the report should say that no results exist rather than call it a plain failure.

Today the 3D reporting pass writes the partial-load warning inline in ordinary_pass. When st.TCONV is below 1.0 it writes F_PARTIAL to RESFILE and SUMFILE and calls ANLSTAT with code 2; otherwise it calls ANLSTAT with code 1. The flexibility-point path in solution calls ANLSTAT with 2 or 1 from TCONV and writes no warning. In RESPASS3D, an unclosed pile or a singular tangent goes straight to status 6 or 7. The stepping now tracks the load factor at which stability is lost and the size of the snap-through jump, which the outcome carries as st.tlost and st.jump. None of the reporting reads them, so a stability limit ends up reported as a plain partial load or as a failure.

The same decision (limit, partial or complete) is needed in three places here and again in the 2D reporter. I want it in one routine, REACHSTAT(rq, tconv, tlost, jump, warn), rather than copied branches. If tlost is positive, it writes the instability warning when warn is set. That warning is F_UNSTABLE when a stable state exists (tconv > 0) and F_UNSTABLE_NONE when none does, plus F_SNAP when jump is positive. These go to RESFILE, SUMFILE and RUNFILE, and RUNFILE is then flushed so the runtime log shows the warning right away. It then records status 8 through ANLSTAT. If tlost is zero, it keeps the old partial/complete behaviour exactly, with F_PARTIAL written only to RESFILE and SUMFILE.

ANLSTAT needs one more piece of information. For status 8 the tconv slot holds the load factor of the limit, but the incident note should also carry the load factor actually reached, or -1.0 when there is no stable state. So ANLSTAT gains a `reached` argument that it passes on to NOTEINC. The header probably gives it a default, since existing callers pass only code and tconv. I still need to confirm that NOTEINC accepts the fourth argument and that the status code table defines 8.

In RESPASS3D the order of the branches matters. When nothing converged and tlost is positive, the limit is the whole story. A flexibility point still writes its FLEXFAIL3D records, and a target-deflection trial still gets KTGRES = -1. REACHSTAT is called with tconv 0.0 so it picks the "no stable state" text. The warning is written only for an ordinary analysis (KESTIM == 0 and KTGT != 1), because flexibility and target trials are repeated solves and would flood the reports. The unclosed-pile or singular status now applies only when tlost is zero, so a limit is not reported as status 6 or 7. In ordinary_pass the warning flag is true. In solution's flexibility branch it is false, which matches the old behaviour of writing no warning there.

The 2D reporter needs the matching changes: ordinary_report calls REACHSTAT, and RESPASS2D separates the case of stability lost without any state from other failures. The stepping module has to fill tlost and jump. It also drops the old out-of-proportion retry and halves a step when the tangent stops being positive definite in the load-controlled slots.

Tests should cover the following cases. A load path that loses stability after some converged steps should give status 8, both percentages in F_UNSTABLE, and TCONV equal to the last stable factor. A loss before any converged step should give F_UNSTABLE_NONE and no results block. A snap-through should add the F_SNAP line with the jump in ULEN2 units. A flexibility point that hits a limit should write no warning text but still record status 8. Ordinary partial and full solutions should keep their old F_PARTIAL output and codes 2 and 1.